The hand-drawn pixel-art figures look blurry and smeared when shown bigger than they were drawn. This happens with the smiley faces on the exercise window and with the icons at larger sizes or on a high-DPI screen. They should keep their crisp hard-edged pixels and their few flat colours at any enlargement.

Today the figures go through QPixmap::fromImage, the icons wrapped in a plain QIcon, except the wand, which already comes as a QIcon from iconaBacchetta. The faces are put into a QLabel with setScaledContents(true), so the label stretches a 32×32 image to its own geometry. Qt scales icons and scaled label contents with smooth filtering. That invents blended colours and soft alpha at the edges, which ruins pixel art. The fix is to do the enlargement myself, pixel by pixel. I will add a function, stirata, that fills a given size and accounts for the device pixel ratio. I will add another, icona, that builds icons which upscale without blending. Shrinking can still blend, since nearest-neighbour would drop pixels. The faces get a pixmap stretched in advance, sized to the label times devicePixelRatioF(), and setScaledContents is removed. The call sites in the start, menu and exercise windows switch to icona.

For tests, I will check the colour count of an enlarged face (65×65) against the original. I will also check persona at 32 with a 1.5 ratio, giving 48, and the wand at 24. The label test should check that hasScaledContents is false and that the pixmap's device-independent size equals the label's size.